When an update install fails and the previous client cannot be restored, the launcher still treats it as an ordinary failure and starts the main program, which is now only half there. The launcher should report this case as an error and start no client at all.

Right now the updater header declares one failure slot, OnInstallFailed. Its handler shows the "ERROR" box, sets loaderWizard back to 0 and calls StartMainProgram through failAndStart. That is correct when the installer has put the old installation back. The installer has a second outcome, though: the restore itself fails, so neither the old client nor the new one is whole. Starting either one in that state is wrong. Adding a flag to the existing message would tie the two outcomes together, so I am giving this outcome its own signal from Install, SigInstallBroken, and its own slot, OnInstallBroken. The flow comment in the header also needs both branches written out.

The new slot keeps the m_started guard, so it does nothing once a client has been started or the run has already ended. It sets m_started itself, shows the critical box, resets loaderWizard to 0, syncs the settings and closes without starting anything. The connect in InitObjects has to be queued, the same as the other installer signals. A test should check that after a broken install the box appears, loaderWizard is 0 and no main program is launched.